The loan offers chart and break-even compare offers by their total paid, principal included. So an offer that repays principal faster looks worse, and an offer with points seems to pay for itself too late or not at all. The chart should instead show what each offer has actually cost so far: its closing costs, then the interest and insurance of each payment.

Today each offer carries totalPaid: cash at closing plus every payment with its insurance. The chart header's Series holds the same vector, and drawCompareChart plots it and places the break-even rings on it. Principal is not a cost, though. Repaying it faster lifts the line without making the offer dearer, which distorts both the curves and the break-even point. I'm replacing the series with cost: cash at closing plus each payment's interest and insurance. It stays flat once an offer's own term ends, because a finished loan costs nothing more.

In this header I rename the Series member to cost and rewrite the header comment to match. The drawing code only swaps the field name. Its index convention stays the same: k is the count after payment k, and 0 means at closing. Other code probably still needs updating: the break-even search, which now must hold through the shorter term, and any code that fills Series. A test should check that cost[0] equals cash at closing and that cost stays flat past the term.